When I close the main window with unsaved edits to incom.htm, I can only answer Yes or No, so there is no way to back out and keep working. The close prompt needs a Cancel that leaves the window open with the edits intact. A save that fails should also keep the window open.

Today EditorDock::ask_on_close asks a Yes/No question through the Platform and saves on Yes. It returns nothing, so MainWindow::closeEvent always goes on to save_and_stop_job and accepts the close. A Save/Discard/Cancel question belongs on Platform as a virtual with a default that falls back to ask_yes_no, so other Platform implementations keep working. QtDesktop overrides it with a three-button box, and Escape or the title bar's close count as Cancel. ask_on_close then returns whether closing may proceed, including panel_->save()'s result, and closeEvent ignores the event when it gets false.

In the test fake, this file, I need to choose the three-way answer without breaking tests that only set `answer`. So a flag, unsaved_given, selects a given UnsavedChoice, and the fake otherwise defers to the base class default. Both paths record the question. Tests should pin Cancel keeping the edits, Discard, and Save.